When the trace cut's output is the input itself, a device, a FIFO or a folder, it fails with the same status as a real write failure. Such outputs should be reported as the caller's mistake, with exit status 2, as the other tools already do. That lets scripts tell a bad argument from a failed write.

Today CutTrace reports every failure through the error string and a false return. Its caller has no way to tell a refused output (one of the inputs, a device, a FIFO, a folder) from an I/O failure, so the cut command returns 1 for both. The tools' shared output writer already records this difference in its refused flag, and the other tools turn it into status 2. I'd rather not split the error text or add a second return code. Instead I'll give CutTrace an optional bool* refused that defaults to null, so existing callers compile unchanged and only the cut command passes one and maps it to 2.

Inside CutTrace, the flag probably just copies what the output open reports as refused. It must be set only when the output is refused, never when reading or replay fails. A test should cut with the output equal to the input (or linked to it), and with a folder as the output. It should check status 2 and check that the input is untouched, and it should also check that a genuine write failure still gives 1.